The job process that the control starts ahead of the next job keeps two descriptors open in the host for a long time: the socket and the pipe carrying its output. If something else in the host closes one of those numbers, the next file opened takes that number. The control then treats that file as the job's output or closes it, and jobs can hang or fail. A job whose standard input is not the request file can also wait forever. Wanted: the next job still prints even after such a stray close, and a job given the wrong kind of input refuses at once and says why. Both need tests.

Today the control keeps a job process started ahead in g_ready. It holds the host's socket end and the read end of that process's standard output, stored only as numbers. LetGo closes both numbers without checking them, and ReadLines closes its fd when it finishes. If another part of the process closes one of those numbers, for example a library or a test, the kernel hands the number to the next open. In this test suite that next open is the request file written for the next job. The control would then read the job's output from the wrong file, close a descriptor it no longer owns, or hand over the wrong thing. So the numbers are not enough. I need to record what each descriptor referred to when the process was started.

Recording the device and inode from fstat right after StartJobProcess succeeds gives that identity. Before the control uses the waiting process, or closes its ends in LetGo, it checks that each number still refers to the same object. If a number does not match, the control leaves it alone and starts a fresh process. I choose this over marking the descriptors close-on-exec or duplicating them to high numbers, because neither of those stops a stray close inside the same process. I also make ReadLines treat EBADF from read as a sign that the number is gone, and skip its final close in that case.

The job executable needs a guard as well. When it reads its request from stdin until end of file, and stdin is a pipe whose writing end it holds itself, it never finishes. I will fstat stdin and accept only a regular file. Anything else gets a failed done line saying what stdin is, such as "a pipe", and the program exits with 2. The reporter therefore has to be created before the request is read. Separately, a process waiting under --ready should not wait on the host forever, so it gets a bounded poll on fd 3. It ends quietly if no job comes in time, and poll interrupted by EINTR is retried. The launcher's header comment should mention that bound.

On the test side, the test that checks replacement of a killed ready process builds a printText lambda inline. The new test needs the same helper. I will move it into the fixture as PrintText, which clears the events, prints text/plain on kx-raw, and returns either the captured bytes or "no success".

The stray-close test prints once so that a ready process exists. It reads /proc/<pid>/fd/1 of that process to find the pipe, then searches /proc/self/fd for the control's descriptor with the same link. Next it opens /dev/null repeatedly to fill every lower free number, closes the control's descriptor, and prints again. The new request file should then land on the freed number. The test must show that "second" still arrives byte for byte. Afterwards it closes the /dev/null fillers. One edge to watch: opening stops at the first descriptor above the target, and that one is closed straight away so it is not left open.

The refusal test spawns the job executable with a single pipe as both stdin and stdout. It checks that the process exits by itself within the pump timeout, killing it otherwise. The exit status must be 2, and the line it writes must contain "standard input is a pipe". The test reads that line with a poll of zero timeout so that it never blocks.